Automation runs, HBYS accounts and alarm rules should be written only for the doctor who is signed in. A run that names another doctor's storage tree, or that comes while nobody is signed in, should be refused and not reach the engine. The automation test that checks how arguments pass through needs a signed-in doctor to keep working.

The AbsentArgumentsAreSentAsNullAndOthersPassThrough test starts the service with runStepMs 0. It then sends automation runs whose storage_user varies by case, and nobody is signed in while it does. Once a run is checked against the doctor at the desk, these calls will probably answer kDoctorChanged rather than forward their arguments to the engine. The checks on null and passed-through arguments would then see no request at all. So I sign a doctor in for the length of the test, using a SignedIn helper from support/signed_in.hpp and the id "u9". The comment on it says this is the doctor the run is recorded for.

A cheaper fix would be to drop storage_user from the cases. I don't want that, because it would stop testing that the argument passes through. I still need to check that the cases sending "u9" or null as storageUserId match the signed-in doctor, and that no case names some other id. If one does, it would now be refused as another doctor's tree. The HBYS account tests need the same treatment: sign in, then expect their files under users/dr-a.